When the Whisper model selection changes while a transcription is running, the transcript can record one model while another one produced it. This affects imports and live finalization alike. The model recorded at the start has to be the model that actually transcribes, so the document's metadata stays truthful.

Today WhisperService::transcribe looks up the model folder itself. Under lock_, it reads installedModels_.value(selectedModelID_) at the moment the worker runs. The caller records the model identifier on the document when the step starts, but the selection can change between that moment and the lookup. A live recording is the clearest case, because finalization can happen long after start. The document then names "tiny" even though "base" did the work. The fix is to make the caller name the model it chose and recorded, by passing modelID to transcribe. The folder lookup then uses that ID instead of the current selection. I would rather do this than snapshot the selection inside transcribe, because only the caller knows what it wrote to the document.

A model that is missing or uninstalled still throws modelNotInstalled, as it does now. The virtual declaration and its doc comment need the new parameter. So do the fakes and every call site in the app model; which model each call site passes still needs checking. Tests should flip the selection mid-import and mid-live-recording. They should then assert that lastModelID and document.modelIdentifier both equal the model chosen at start.